In the debugger, a line that starts with a double quote is meant to send a chat message to the netplay peer. Today it is always refused as "Command is unavailable." even while a netplay session is active. It should deliver the text and confirm it, and refuse only when the message cannot be passed on.

Right now dbg_execute checks for a leading '"' in g_dbg_line and always calls dbg_refuse with "Command is unavailable." It then returns 10, because there used to be no netplay connection to send anything over. Now there is netplay support in input/netplay.h. So I want the text after the quote to go to the peer through net_store_chat. Its boolean result tells me whether the message was accepted. When it is false, which probably means no connection or no room, I keep the old refusal and the return code of 10. When it is true, I print the catalogued "OK" string (cat_str 143) followed by a full stop and a blank line, and return 0. That needs platform/catalog.h included alongside input/netplay.h.

I hand over g_dbg_line + 1 unmodified and leave trimming and length limits to net_store_chat. The peer-stream seeds include a chat length above 80, so the receiving side appears to enforce a limit, but the sending path still needs a look. A test should check two cases. With no netplay session, the quote line still gives the refusal and 10. Between two linked instances, the chat gives "OK." and arrives at the other end.